The 8-bit run-length image class and the pixel run-length class each carry their own full copy of the same two algorithms. One is the encoder: it stores rows raw when compression doesn't pay, and otherwise writes a per-row start index followed by run and literal tokens. The other is the seek logic that places a reader at a given column of a given row. The copies differ only in element width and token layout, so fixes to one can easily miss the other. I want one shared implementation behind both classes, with results for callers left exactly as they are today.

Today `CRLE8::EncodeRows` and `CRLE::Encode` both measure the input, compare it with `CompressionLimit(width, height)`, and branch. In the raw branch they size the block to width times height and copy each row. In the encoded branch they size the block to the measured length and set `mEncoded`. Then, for each row, they record the current position in a row index and use `WalkRow` to emit two-element runs or a count-plus-data literal, failing with `eBadParameter` if a token would pass `mCount`. `SeekReader` is duplicated in the same way. It rejects a missing block, a non-positive width or an out-of-range row. It clamps x into the row. For raw data it returns one literal covering the rest of the block. Otherwise it walks tokens from the row start until it reaches the one that covers x, falling back to `LoadToken(reader, mCount)` if it never does.

Only a few things differ between the copies. The element type is a byte in one and a 32-bit word with `CPixel` payloads in the other. The row index is four bytes per row in machine byte order for the 8-bit class and one word per row for the pixel class, so the data starts at `height * 4` or at `height`. Tokens are built either as `0x80 + count` or as `kLiteralFlag + count`. Tokens are decoded with `0x7F`/`0x80` or with `kCountMask`/`kLiteralFlag`. I'll move the control flow into two shared templates, `FillRunLengthBlock` and `SeekRunLengthRow`, and pass those differences in as small lambdas. That keeps each class's storage layout in the class, not hidden in a traits type.

I'm also folding the raw-versus-encoded choice into one `encoded` boolean that is computed once. The decision stays exactly as before: encode only when the limit is strictly greater than the measured size. The block is sized from that boolean, `mWidth`/`mHeight`/`mEncoded` are set in the same order as before, and the raw copy moves into the fill helper. A separate early-return raw path in each class would keep half the duplication, so I'd rather not keep it. The fill helper must report success for raw data, since the old raw copy could not fail. Overflow of an encoded token must still turn into `eBadParameter`.

For seeking, the helper returns false in exactly the cases where the old code called `LoadToken(reader, mCount)`: invalid block or row, a zero count, or running off the end without covering x. The caller then makes that single call. Row start lookup is passed in as `GetRowStart(row)` for the 8-bit class and `mData[row]` for the pixel class. Clamping x and the raw literal arithmetic (`y * mWidth + x`, remaining `mCount - position`) have to move over unchanged. The reader position inside a literal still skips the header plus the offset, and for a run it points at the header plus one.

The helper will probably live in a shared header that both sources include. I still need to check that the lambdas passed as `emit` work with `WalkRow`'s callback signature in both classes, and that the literal copy in the helper copies `count * sizeof(element)` bytes, so `CPixel` rows stay correct.

Tests should encode images on both sides of the compression limit, including an exact tie, which must stay raw. They should check `mEncoded`, the block size and the row index words byte for byte against the current encoder output. For seeking, they should probe every column of several rows, columns below zero and past the width, rows outside the range, and a raw block. In each case they compare the position, literal flag and remaining count with what the current implementation yields. One case should also pin the `eBadParameter` result when tokens overrun the block.